The scene sources can't be compiled together as one combined translation unit. Each scene defines its own file-local constants under the same generic names: the state numbers, the ranking panel position and size, the row height and the menu origin. Once the files are merged, these collide and the build fails with redefinitions, even where the values differ between scenes. I want each scene's private constants to stay distinct so the combined build works. The world map, challenge, title and option scenes must keep exactly the same state flow, layout and images.

Today the world map scene keeps its private constants in an anonymous namespace. STATE_WALK is 1, STATE_CONFIRM is 2 and STATE_FADE_OUT is 3. The ranking panel is RANKING_X 367, RANKING_Y 64, RANKING_W 272 and RANKING_H 352. The file also defines a local IMAGE_ACCESSORY of 50. RunState dispatches on the state numbers. Walk, ConfirmStage and FadeIn assign them to m_nState. Enter sizes the scene picture from the ranking width and height, and DrawInfo draws it at the ranking origin. On its own the file is fine, because an anonymous namespace keeps the names private to the translation unit.

The trouble comes when several scene files land in the same translation unit. All their anonymous namespaces then become one namespace, and the definitions meet. STATE_FADE_OUT is 3 here, 2 in the challenge scene and 4 in the title scene. RANKING_X and RANKING_Y exist here and in the challenge scene with different values. ROW_H appears in both the challenge and option scenes. Even where the values happened to agree, defining the same name twice in one namespace is still an error. So the fix has to make the names differ, not just the values.

I could give each file a named namespace, turn the states into an enum inside each scene class, or leave these files out of the combined build. The smallest change that keeps every value and every call site readable is to prefix each colliding constant with its scene. In this file that gives a WORLDMAP_ prefix for the states and the ranking panel. The challenge, title and option scenes get matching prefixes for their own collisions. I only rename what clashes. Names such as IMAGE_BACK, CHIP, VIEW_COLUMNS and CONFIRM_Y stay as they are. They seem to be unique to this file, though the merged build will confirm that.

IMAGE_ACCESSORY needs care. I drop the local definition, but MAP_IMAGES and any other uses keep the name. It must therefore resolve to a definition reachable from elsewhere, probably a shared header. I still need to check that such a definition exists and that it is 50. If the value differs, the world map would quietly load a different image slot rather than fail to compile. In the same spirit, SLOT_ROWS_MAX goes from the title scene and TEXT_TOTAL from the challenge scene. I expect both are unused or duplicated elsewhere, and I want to confirm that before removing them.

Behaviour has to stay identical. Every numeric value is carried over unchanged: 1, 2 and 3 for the world map states, and 367, 64, 272 and 352 for the panel. The literal 0 for the fade-in case in RunState doesn't change. So the state machine steps the same way. That covers auto-start failing back to walking, confirm refusal returning to walking, and the exits to the map menu or play through fade-out. The longer name in DrawInfo only forces the call onto two lines. The title scene also gets a couple of cosmetic reflows in the same pass.

For verification, the project should build both file by file and as the combined unit, with no redefinition errors. Then I want a manual run of the world map. It should fade in and walk, confirm a stage and fade out to play, open the map menu, and show the ranking panel at the same place and size with the accessory image still correct. The challenge, title and option scenes need a quick pass to check that their menus, row spacing and fade-outs are unchanged.